CUE sheet editing works on one sheet shared by the whole process. Reading a second sheet, or reading one that fails, changes which file the next write edits. Code off the interface thread needs each sheet kept and written on its own. It also needs every write's failure reason returned with that write's result, not just left in a thread-wide error string.

Right now ReadCueSongs loads into a single static TCueSheet, and WriteCueSong edits whatever that sheet holds. A failed LoadFromFile leaves the sheet in whatever state the failed load left it, so a later write can still land in a file the caller never meant to touch. Any second reader, such as a worker thread, would also clobber the interface's sheet. The fix is to move the sheet into an owner object with Read and Write. ReadCueSongs and WriteCueSong stay as thin wrappers over one owner kept for the interface thread, so the design's callers don't change. A failed Read resets the sheet to empty, so Write then returns EINVAL for any index. Write keeps editing a copy and only adopts it after a successful save.

Write and the cover saves should return a TWriteResult that carries the reason, and the owner no longer sets LastWriteError itself. The header comment for LastWriteError then needs to say it covers WriteSong, WriteCueSong, SetCover and DeleteCover on this thread, and is cleared after a success. Presumably the design-facing wrappers still set it, which needs a check. Tests should show that two owners each edit their own file while the shared sheet's file stays byte-identical. They should also show that a failed Read makes the next Write fail with EINVAL's message, and that explicit-value cover writes leave LastWriteError and the shared picture alone.